Decoding a client-list payload has no limit on how many records it produces. A reply made only of two-byte empty records can turn a large payload into tens of millions of clients and gigabytes of memory on every poll. The list should be capped at a fixed number of records, with decoding stopping there. The agent's update thread should also keep running if a poll throws.

Today ReadClientRecords loops while the offset is below the size and pushes every record that ReadClientDataFromBuffer decodes. Since FF FF alone makes a client with no fields, the record count is bounded only by half the payload length. The comment I am writing puts it at 33 million records for 64 MiB. CNetAgent::UpdateClientRecords then copies each of these into a CClientRecord vector, so the memory cost is paid twice. I will cap the loop at kMaxClientRecords and declare the cap in the header so tests can refer to it. I will also add a callback form, ForEachClientRecord. With it the agent can build its CClientRecord list directly and skip the intermediate vector. ReadClientRecords stays as a thin wrapper around it.

Records past the cap are ignored, the same way records after a bad one already are. A test should feed FF bytes worth 100 markers beyond the cap and expect exactly kMaxClientRecords records back. In UpdateThreadProc the identity reset currently sits outside the try. I will move it into ResetIdentity, inside the same try. On any exception the poll reports OnUpdateFinished(false), and that call is guarded as well.